The replay test files each carry their own copies of the same helpers: the open-ended and 2020 valid-from timestamps, a `rel` edge-belief builder, a `warnings` log filter, and a `story` function that writes the a-b-c history. The copies have drifted. `rel` takes different arguments in different files, and the constants have different names. Changing what the ledger writes means editing every file and hoping they stay in step. I want one shared definition of these values, the edge builder and the small history, used the same way by the chain-check, reconstruction and lineage tests.

In the chain-check test file, `kOpenEnd` and `kFrom` are defined locally. There is also a `rel(s, t, to)` that fixes branch "main" and valid-from `kFrom`, a `warnings` helper that collects Warn messages from a `log::ScopedCapture`, and `story`, which writes concepts a, b, c at second 1, a>b at 1, b>c at 2, and a>b closed at 3 with its interval ending at 30. The reconstruction test file has a near copy, except that its `rel` also takes a branch. The lineage test file's `rel` takes `(s, t, branch)` and calls its open constant `kOpen`. Meanwhile the shared `ArchiveLedger` helper keeps its own private `kFrom` and spells the timestamps out again as `link_row` defaults. The same instants therefore live in four or more places.

I plan to move these into the shared testing header and source. `kValidFrom` becomes an inline constant. `abc_history` replaces `story`. `rel(source, target, to = kOpenEnd, branch = "main", from = kValidFrom)` is the single edge builder, and its defaults match `link_row`, so a belief built with `rel` reads back exactly as a row written by `link_row`. I choose this argument order over the lineage file's `(s, t, branch)` because two of the three copies already put `to` third. The lineage call `rel("b", "c", "f")` must become `rel("b", "c", kOpenEnd, "f")`, or "f" would silently become the end time. In this file, `fmt::format` keys built from `kFrom` switch to `kValidFrom`. The value is the same, so expectations like `key + sec(3)` and `key + kOpenEnd` stay correct. I also need to confirm that `kOpenEnd` is reachable from `orlith::testing`, since the header uses it as a default. `warnings` probably has to land in the shared helper too, and I should check that.

Rather than listing each name, I use `using namespace ::orlith::testing;`. The fixtures already qualify gtest as `::testing::Test`, so the bare `testing` name shouldn't cause ambiguity, but I'll watch for clashes between the shared `rel` and anything in `replay`.

The main hazard is ordering. Comments and tests depend on `abc_history` writing exactly six log rows in this order: a>b is seq 4, b>c seq 5, the closing a>b seq 6. `ArchiveHints` deletes seq ≤ 2 from "a log of 6". I'll keep the row sequence byte-for-byte and carry that seq comment into the header. No new behaviour needs testing. The existing chain-check, reconstruction and lineage tests should pass with unchanged expectations, and that passing run is the check that the consolidation didn't shift any instant or row.